The page benchmark reports proportional memory (PSS) only, so it cannot show how much memory a process holds on its own, separate from shared libraries. A private-memory (USS) figure per process is needed, so that the project's start can be compared with a bare floor page.

The benchmark helpers already read /proc/<pid>/smaps_rollup in PssKiB and return the Pss line's kibibytes, or -1 when the line is absent. PSS shares library pages out across processes, so it shifts with whatever else is running. That makes it a poor basis for a project-versus-floor ratio. Private memory is the sum of Private_Clean and Private_Dirty in the same rollup, so I'll add UssKiB beside PssKiB and make it read the same file the same way.

It returns -1 if neither line appears, for example when the process has gone or the file can't be read. Once a line is found, it starts from zero and adds, which is why it uses std::max and needs <algorithm>. I parse from just after the colon instead of using a fixed offset, even though the two prefixes are the same length. The benchmark's start measurement will divide the result by 1024 for MiB, so a -1 there would show up as a tiny negative value. A check should confirm the value is positive for a live child and no larger than its RSS.